The scenario set hash changes when the same scenario file is passed by a different path, such as a relative path versus an absolute one, or a copy in another folder. It should depend only on each file's name and text, so identical scenario sets compare equal wherever they lie.

Today `ScenarioSetHash` walks the given names. For an argument that is a regular file, it reads the text with `ReadFile(name)`. Otherwise it looks the name up among `sim::BuiltinScenarioFiles()`. The string it probably feeds into the hash is the argument exactly as given. So `a/x.scn`, `./a/x.scn` and an absolute path to the same file each produce a different hash, and so does a copy of the file in another directory. That defeats the hash's purpose of identifying a scenario set. The header comment calls this the scenario's "origin", which is what leaks the folder in.

I keep the given argument for the file check and the read, and use a separate `name` for hashing. When the argument is a file, `name` is its filename without the folder. Built-in lookups still match the argument as given. Hashing the canonical absolute path instead would still tie the hash to the machine, so I don't do that.

Two files with the same basename and the same text now hash alike. That is intended, because the text is also hashed. Order still matters.

The header comment needs rewording. A test should check three things: the same file at two paths gives equal hashes, changed text changes the hash, and built-in names hash as before.